The replay seek benchmark only measures one snapshot spacing, every third month, so it cannot show what that choice costs or saves. The replay viewer keeps a snapshot every third month-end, and its comment points at a benchmark figure without the numbers needed to compare alternatives. I want the seek benchmark to report several snapshot spacings, from every month to effectively none, so the spacing can be justified and re-checked when replay code changes.

Today BM_ReplaySeek builds a 60-month Exiles campaign log, opens a TReplay on it, calls KeepSnapshots(3) and seeks to the end so the watcher holds its month-end snapshots. Then it jumps between fixed far-apart months, the way the month slider does. Because the spacing is hard-coded at 3, the run gives one number and says nothing about the trade-off between seek time and how many documents are kept. The cleanest fix is to make the spacing the benchmark argument and pass S.range(0) to KeepSnapshots. Registering Arg(1), Arg(3), Arg(12) and Arg(1000) then covers every month, the current choice, yearly, and a spacing so large that on a 60-month log only the start snapshot exists, which is the from-the-start baseline. I'm using a large argument rather than 0 for "none" because I'm not sure how KeepSnapshots treats zero. That still needs a look. I'll add a comment saying what the argument means, since 1000 is otherwise opaque.

The setup that writes the log and the seek order stay the same, so results stay comparable across arguments. The viewer's SnapshotMonths comment should then quote the measured figures and name the benchmark filter, instead of pointing at a script. What I need from the runs is that seek time grows with the spacing. The numbers quoted in that comment must come from real runs, not guesses.